The rejected-file test in the PES case-file tests, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. In its list of malformed file contents, the trailing comments that name each case sit at different columns. A formatting check over the tree therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that every file reads exactly as the formatter produces it, with no change in behaviour and no test inputs or expectations altered.

The test RifiutaIlFileCheNessunaFinestraScrive loops over a braced list of byte strings. Each string is a malformed INP_PES.DAP content: empty, negative count, 21 lots, a missing lot, period 6 or 0 or absent, class 0 or X, negative or huge amount, difficulty above 25 or negative, and an amount that is not a number. Each entry ends with a short comment naming the case. Those comments are not aligned. Most of the first eleven share one column, but the longer entries such as 25.01 and "mille" push their comments further right, together. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block.

The cause is hand alignment that does not match the formatter's. The other reformatted files show the same pattern. Includes are out of alphabetical order ("numeri_e_stringhe.h" after "testo_numero.h"). Short loops are split where they would fit on one line within the column limit. Long initializer rows in the kUnLotto table are packed together. A string argument to Attenzione and to EXPECT_EQ is broken mid-call. I could fix only this one file, but the point is a clean format check everywhere. So every affected file gets the formatter's output, and I don't hand-tune each one.

For this block, the right column is set by the longest entry, the "mille" amount-not-a-number line. I line every comment up two spaces after it and leave the string literals untouched. Every escaped quote, \r\n, number and the ventuno variable must stay byte-for-byte the same, because these are exactly the inputs the reader must reject. It is easy to slip while retyping a line like 1000,25.01 or 1000,-1, so I only move whitespace before the //. The SCOPED_TRACE(byte) and ScriviByte("INP_PES.DAP", byte) lines after the list stay unchanged.

No new test is needed, since behaviour does not move. What protects the change is the existing suite: this test must still reject all fourteen inputs, and the kUnLotto expectations must still match (for example "15.176" and "7,84" for the sommaria case, and "31.337.932" and "16.184,69" for analitica period 5). After that, a run of the formatter in check mode over the tree should report nothing. If anything else still differs, it probably needs the same treatment.